Several sources no longer match the project's formatting style. In the fleet backup command, continuation lines of wrapped `Cli::tr` messages sit at a column that no longer lines up with the call they belong to. Some short statements are split over two lines for no reason, and the includes are out of order. Other files have the opposite problem: translated strings run past the column limit. I want these files to come out the same way the formatter writes them, so that real changes are not buried in whitespace noise. Behaviour and the user-visible and translatable text must not change.

In the backup command, the wrapped literals in the open-file-limit error and the missing-password problem are indented well past the opening parenthesis of their `Cli::tr(...)`. The `.arg(...)` chains under them are aligned to a different column again. The refusal message is broken across three lines where two would do, and the `new Progress(...)` call is broken across two lines even though it fits on one. Also, "commands.h" comes before "clitext.h", which breaks alphabetical order. In other files, the `QT_TRANSLATE_NOOP` help texts in the command table, the `QCoreApplication::translate("Link", ...)` problems in fleet planning, and some status and dialog calls in the Varnel form are either overlong or split too much. Everything here is layout. Nothing in it changes logic.

I will run the project's formatter over these files rather than fix the indentation by hand, so the result matches what a formatting check expects. The one thing to watch is string literals. Each message built from adjacent literals, such as "tempo, não %2" or "HXCONFIG_PASSWORD)", must keep its pieces exactly as they are, with the same spaces at the split points. The compiler joins the pieces, and the translation tools use the joined text as the message key. A changed space would quietly break every existing translation of that message. The include reorder is only safe if neither header depends on being included first. "clitext.h" probably stands on its own, but that needs a quick check that the build still compiles.

To verify, I will check three things. The code builds. A second formatter run changes nothing. Extracting the translatable strings gives the same message set as before, with no new or missing entries. Running backup, and the other commands whose help text gets rewrapped, should produce byte-identical output.